When a TopoRobot import ends with OK pressed but no cave ticked, the user gets an error saying the import was abandoned, as if something failed. This was their own choice. It should be reported plainly, as information and not as an error.

Separately, the text-table import should detect the file's encoding and refuse files that are not text, instead of reading raw bytes as lines.

Today tImportTopoRobot::TraiteLignes sets Abandon when the dialog returns not-ok or no cave. The window then cannot tell Cancel from an OK with nothing chosen, and it appends "L'importation a été abandonnée" in both cases. I want a flag in ContexteImport, reset in ImporteFichierAutre next to RaisonAbandon, and set by the reader only on the OK path, right after it shows an Information message. The window probably needs to check this flag and skip its own error, which still needs a look in the document-management code. Tests should check three things: Cancel leaves no message and the flag false, OK-empty logs exactly one Information message and sets the flag, and OuvrirAutre shows nothing when the flag is set.

In the same header, I am turning the bytes-to-lines step of LitFichierImport into a virtual LitTexte. Its default keeps the LignesTexteImport plus TraiteLignes behaviour, so tImportTabTxt can override it to decode the encoding and reject binary input first.